The file dialog function cuts the filter text to a fixed length before it builds the pattern list that it passes to the dialog. When a script passes a long filter string, with many file types and patterns, everything past that limit is silently dropped. The dialog then hides files the script asked to show, or shows a broken last pattern. The whole filter text the script gives should reach the dialog, whatever its length.

Right now `build_filter_list` copies at most `kLongestText` bytes (1024) of the filter into the static `filter_list` array of `kLongestText + 2` bytes. It turns each bar into a NUL and ends the copy with two NULs. A longer filter is cut mid-pattern, and the dialog never sees the rest. I could simply raise the constant, but any fixed size still cuts some script's filter. I would rather size the list to the text itself. That means `filter_length + 2` bytes, allocated with `lua_newuserdatauv` inside `f_dlg`. Lua then owns the memory: it stays alive on the stack while the dialog runs, and it is freed by the collector even if a later check raises an error. That is why I use it rather than a heap allocation I would have to free on every path.

`build_filter_list` will take the target buffer as a parameter and copy all `length` bytes with no cap. The old static array goes away, and the comment above the statics will say why the list lives in engine memory. The message text keeps its fixed cap, because the change is only about patterns being lost. An empty filter still gives two NULs. A test should pass a filter longer than 1024 bytes and check that its last pattern comes through intact, followed by two terminating NULs.